The analytics window's cost breakdown treats every licence as if it were priced in the machine's locale currency. Licences bought in euros, yen and dollars are summed into a single number with one symbol, which is meaningless. Each currency should stay separate in every row and in the total line, for example "€49.9 + ¥120". The table and the total label must also be wide enough to show these mixed amounts.

Right now show_analytics reads `ui.platform.facts` and titles the third column of the cost table "Total (" plus `facts.currency_code()` plus ")". That column is 120 wide, and the total label is 300 wide. The cost computation now keys each yearly amount by the licence's stored currency code, and the report produces per-currency text. So the window should stop building its own currency title. It should take `report.costs.amount_title` and drop its use of `facts`, because formatting now lives with the report.

Width is the remaining concern. When `report.costs.totals` holds more than one currency, the amount cells read like "€49.9 + ¥120", and 120 is too narrow. In that case I widen the amount column to 240 and take the same amount from the License Type column (359 minus the extra), so the table's overall width stays the same. I also widen the total label from 300 to 460. With a single currency, the layout is exactly what it was before. A test should insert licences in EUR, JPY and USD. It should check that each row keeps its currencies apart, and that the total line lists the locale currency first and then the others by code. The existing EUR-only test now needs to store `currency_code` on its rows.